The code that adds a new item spells out again, by hand, the tariff keys and the "back to idle" values that other item operations already know. If a tariff key is added, renamed or reordered, or if the meaning of "idle" changes, adding an item could quietly disagree with switching or resetting one. There is also an extra wrapper around the new-item check that only forwards its arguments, plus an out-of-order include and an include nothing uses. I want adding an item to rely on the same shared definitions and to behave exactly as it does now.

Today `idleItemWrites` returns a literal list of six writes. Four are the tariff keys, `kInitialPeriodKey`, `kInitialFeeKey`, `kMinimumUnitKey` and `kOvertimePriceKey`, each paired with its field from `TariffTexts`. The other two set `kStatusKey` to `kIdle` and `kStartTimeKey` to `kNone`. The same file already has `kSwitchedKeys`, `kTariffKeyCount` and `returnToIdleWrites`, which the switch and reset paths probably use. So the list of tariff keys and the idle state are each defined twice, and nothing forces the copies to match.

I'll build the idle writes from those shared pieces. I'll take the four tariff fields as an array of pointers in the fixed order period, fee, unit, overtime price. I'll pair each one with `kSwitchedKeys[i]` for the first `kTariffKeyCount` entries, then append `returnToIdleWrites(name)`. This only works if the first `kTariffKeyCount` entries of `kSwitchedKeys` are exactly those four keys in that order, and if `kTariffKeyCount` is four. I need to check both where they are defined. If the order is different, fees would be written under the wrong keys with no error. I also need to confirm that `returnToIdleWrites` writes status idle and start time none and nothing else. If it clears more, a new section would get extra keys. If it leaves one out, new items would lack a status or a start time. The order of the writes probably does not matter to `writeItemChanges`, but it should stay the same anyway.

`checkNewItemLocked` adds nothing: `checkNewItem` just forwards to it. I'll move its body into `checkNewItem` and have `addItem` call that directly while it holds the `StoreLock`. The public check does not take the lock, and it did not before either, so callers such as form validation behave as they do now. The comment about overwriting a running item stays with the `sectionExists` check, which is the part that matters. I'll also move `store_lock.h` into alphabetical order and drop `<limits>`. Before I drop it, I'll search this file for `std::numeric_limits` to make sure nothing uses it. `<array>` stays, since the pointer array needs it.

The obvious alternative is to leave the literal list and add a comment saying it must match `kSwitchedKeys`. That keeps the duplication and depends on people noticing the comment, so I prefer to derive the list. Pointers instead of copies avoid copying four `QByteArray`s for no reason. They are safe because `tariff` outlives the loop.

A test should add an item and read the section back. It should get the four tariff values under their own keys, status idle and start time none, the same as before. Adding a name that already exists must still fail with the "already exists" message and leave the stored section untouched. An invalid name or invalid tariff text must still be rejected before anything is written.